After I forbid colours by dragging in the palette, the next action can still write those forbidden indices into the image. A range paste or a layer merge done right after the drag is the example. Once the mouse is released, every pixel-writing action should substitute all newly forbidden colours.

Forbidding colours with a shift-drag only sets PalettePending. The colour tables are rebuilt later, when btPasteClick or LupeBoxMouseMove checks the flag and calls RefreshPaletteViews. PasteBuffer, which the range paste uses, and MergeLayerIntoTarget never check it. They build their pixels from stale tables, so indices forbidden in the last drag slip through.

I'll put the check-refresh-clear sequence in one helper, ApplyPendingPalette, next to RefreshPaletteViews. I'll call it from btPasteClick, LupeBoxMouseMove, PasteBuffer before PushUndo, and MergeLayerIntoTarget before it builds the composite. I'll also call it in PaleBoxMouseUp once the drag ends, so the tables are current no matter what runs next, and the per-writer calls cover any other path that sets the flag. The existing grid test must now expect PalettePending to be false after release. A new test should forbid indices from a copied range and then paste it, and forbid a merge's outputs plus their nearest neighbours, undo, and merge again. In both cases no forbidden index may remain in the target cell.